The service daemon never starts the service monitor, even when the configuration sets a services mode of report or enforce. The daemon only runs the periodic report and the watcher. As a result, the units named in the services section are never watched or restarted. The monitor should run in the background of the service command for this node whenever its mode is not off. A misconfigured services section should stop startup with an error.

Today the Service case in run builds a Background and starts only the report beside the watcher. A placeholder comment marks where the service monitor belongs. The config side now offers ServicesFor(node), which layers the node's section over the top-level one, turns enforce into report under dry_run and checks the settings. It also offers ServiceStateFile() and Sender(node). So what is missing is the wiring. I'll add a small startMonitor helper modelled on startReport. It resolves MonitoredNode(), fetches the settings and returns Ok without starting anything when the mode is off. Otherwise it builds the sender, creates the monitor with services::New and runs it on a background thread that stops on the shared stop token, polling at cfg.PollInterval.

The monitor is moved into a shared_ptr because the thread lambda must be copyable into Background::Start and keep the object alive until the thread joins. Any failure (settings, sender, construction) returns before the report or watcher starts, so the daemon does not come up half-configured. I start the monitor before the report, which matches the order the config validates sections in. Since validate() now proves the services section for every node resolution, ServicesFor should rarely fail here, but I still propagate its error. A test should pin down that mode off starts no thread and that report or enforce starts one that exits when stop is requested.